The caption test table is hard to read. The case with a raw control-character code that has no class letter sits under the comment meant for control characters inside a framed identification. I want the cases grouped so that comment describes only the entry it labels.

The table in CaptionNamesTheClassAndIdentificationOfAFramedCode feeds each code through formatSignatureCaption and compares the result with the expected caption. Near the end, a comment says control characters read from the picture are shown by their code and never raw. Two entries follow it: the framed " AKLM…" code with embedded bytes, and the bare "\x07\r" code expected as "<07><0D>". The bare one has no leading space, so it never gets the "Class of transmitter" wording. It belongs with the plain pass-through cases such as " A" and "AKLM456", and it only looks like part of the framed-identification group because of where it sits.

I'll move "\x07\r" up next to the " aKLM" entry and leave the comment above the one framed case it describes. The expectations stay the same, and the loop and assertion message stay as they are. This is purely a reordering, so the test still pins down exactly what it did before: bare control characters escape as <XX>, and framed identifications escape <00>, <1B>, <7F> and <9F> while \xa0 and \xff pass through.